Every in-memory sort currently orders text by the program's CompareText rules, because that is how grid column sorts should behave. A sort order set from code should instead order text case-insensitively. Grid header sorting must keep its CompareText ordering.

In TMemoryData::rebuildView, the comparator sends any string-typed field to compareText whenever both values are non-null. Everything else goes to compareValues with the field's data type. setSortOrder takes only the order string, so it cannot tell a grid header click in TDBGrid::cycleSort from a programmatic sort. Every caller gets CompareText order for text, but only the grids should. I will add a flag to setSortOrder and store it as a member. The comparator will then use compareText only when that flag is set. Otherwise string fields fall through to compareValues, which probably compares case-insensitively; I still need to check that.

The flag defaults to false, so existing code callers switch to the case-insensitive order without edits. cycleSort must pass true. I will skip the alternative of a separate setter, because the order and the comparison mode always belong to the same sort request. Nulls still take the compareValues path in both modes. A test should sort the same text rows both ways and check that the grid sort follows CompareText order. It should check that the plain setSortOrder call orders case-insensitively. It should also cover DESC and null values.